Reading a header value with continuation-line unfolding turned on slows down badly when a client sends a long run of continuation lines: the cost grows with the value's length times the number of lines. It should cost roughly the value's length. The joined result must stay the same: the non-empty trimmed pieces, one blank between each.

In `HeaderValueAt`, when `UnfoldOnRead` is set, every continuation line rebuilds the value as `Trim(value) + " " + Trim(Get(next))`. Each pass copies the whole value built so far and trims it again, so a long run is quadratic. The next pass's `Trim` or the final `Trim` then removes any blank left by an empty piece. I could try to fix this inside `Trim`, but the copy-and-rebuild pattern itself is the problem. So I will trim the first line's value once, then append each trimmed piece in place. Empty pieces are skipped, and a blank goes in only when the value is already non-empty. That way no trailing or leading blank can appear, and the final `Trim` is no longer needed.

Edge cases: an empty first value followed by a piece, whitespace-only lines inside or at the end of the run, a run made only of blanks, which should give an empty value, and runs of blanks inside a piece, which must be kept. As far as I can tell, the results for these match what the old code returns. A table test should pin them down. A second test should read a run of many long lines and check the exact length, with a generous time bound.